Every test that drives the command-line tool starts the process in its own way. Each copies a small struct and a launcher, each picks its own timeout, and each prepares the environment differently: one forces an offscreen platform, one strips the display, others pass the system environment untouched. So the same command can pass in one suite and print stray Qt warnings to stderr in another, depending on the developer's desktop. I want one shared way to run the tool, with a consistent display-less environment and the same view of its output, so these tests behave the same everywhere.

Today the word CLI test defines an anonymous-namespace `Run` with `exitCode`, `out` and `err`, and a `cli()` that starts `MARVESSA_CLI` through QProcess with the system environment by default and waits up to 180000 ms. It then cuts stderr down to its last line, with a comment saying Qt may warn about the environment before the command's own message. The word-replace test has nearly the same helper, but it waits 300000 ms and keeps stderr whole. The image-watermark test forces `QT_QPA_PLATFORM=offscreen`, points `XDG_RUNTIME_DIR` at its temporary folder and calls qFatal on timeout. The PDF test removes `QT_QPA_PLATFORM` and `DISPLAY`, reads `exitCode()` without checking the exit status, and splits stdout into lines.

The real problem is that environment. Whatever display the developer's session exports leaks into the child process, and Qt's warnings about it end up on stderr. The word test hides this by keeping only the last line of stderr. That trim also weakens its checks: `!run.err.isEmpty()` then only ever sees one line. The PDF test does the opposite and asserts that stderr is empty, which only holds because it strips the display first. Four copies of the launcher mean four answers to the same question.

So I'll add one shared helper header. Its `run` takes the arguments and an optional environment. Its `Result` keeps `exitCode`, `out` and `err`, and adds `outLines()` for the tests that want stdout split into lines and `lastErrLine()` for the tests that compare one exact message. A `withoutDisplay()` builder gives a base environment with the display removed. Tests that need to change something, such as the office bootstrap path in `documentToolFailures` or `TMPDIR` in `officeCannotStart`, start from that base and add to it. The default environment of `run` should probably be the same display-less one, so that a plain call matches the explicit default word-replace passes. I want stderr kept whole in the result and trimmed only when a test asks for it.

One alternative is to keep each file's launcher and just fix its environment. That leaves the timeouts and the exit-status handling drifting apart again, so I'd rather delete the copies. In the word test, `Run` becomes an alias for the shared result, and every `cli(...)` call becomes `CliRun::run(...)`. The two exact-message comparisons, "Keyword not found." and the unopenable-document message, switch to `lastErrLine()`. The `isEmpty()` checks now see the full stderr, which is a stricter check than before. The other suites move from `lines`/`out` lists to `outLines()`. The word CLI and word-replace tests drop their QProcess include, and so should any other file that no longer needs it.

Some edge cases need care. A timeout or crash has to leave `exitCode` at -1 so `QCOMPARE` fails clearly. The PDF test gets that exit-status check for free, and the image test no longer aborts the whole run with qFatal. `outLines()` should skip empty parts, as both old splitters did, so a trailing newline adds no empty entry. The image test used to set `XDG_RUNTIME_DIR` and force offscreen. Whether the shared environment covers what that tool needs still needs a look. The single timeout also has to be long enough for the slowest office-driven command, since word-replace used to allow 300000 ms.

The existing assertions are the test. The exact stdout strings, exit codes 0, 1 and 2, the two last-line error messages, and the PDF suite's empty-stderr check should all still pass under the shared runner, in a session that has a display and in one that has none.